Every polyphase resampler builds its own filter table in its constructor, even when many resamplers in the same process convert between exactly the same pair of rates (one per channel or per instance, for example). Each table is computed tap by tap with a Bessel-function window and then held separately, so identical data is recomputed and duplicated in memory, and construction is slow for large tables. Resamplers between the same two rates should read one shared table, built once, with audio output exactly as it is today.

Right now the PolyphaseResampler constructor validates the two rates, works out rows, taps, half, cutoff and whether it is in the exact mode (outStep <= maxExactRows), and then fills a member vector, table, with tableRows × taps floats. Each entry is a sinc value times fc times a window, either a Kaiser window normalised by besselI0(kaiserBeta) or a sinc-based one, and each row is then scaled so that every phase passes DC at exactly unity gain. That is a besselI0 call per tap per row in the Kaiser case, and every instance repeats it and keeps its own copy.

The values in the table depend only on quantities derived from the input and output rates, not on maxBlock, which only sizes the ring. So two resamplers between the same rates end up with bit-identical tables. I want to confirm in the constructor that taps, half, rows, cutoff, kaiser, kaiserBeta and the exact decision really come from in and out alone, since the sharing key will be exactly the pair of in and out; if anything else fed the table, that would have to go into the key too.

I'll lift the building loop unchanged into a const member, makeTable(tableRows), which returns the vector and reads the already set members. Moving it whole, rather than rewriting it, keeps the output bit for bit the same. The constructor then asks a function-local static cache keyed by std::pair of the two int64 rates for the table, passing a factory that builds a shared_ptr to a const vector only on a miss. I'll use the existing nam::SharedByKey helper for this rather than writing a local map and mutex here; I still need to check how it handles concurrent construction from several threads and whether it holds entries weakly, so tables are released when the last resampler using them goes away. A static local is initialised once in a thread-safe way, and the const element type stops any instance from writing into a table others read.

The member table turns into a shared pointer to a const vector, so the header declaration has to change and makeTable must be declared there. Every use of table.data() becomes table->data(); the exact path in read is one, and the interpolating branch for the non-exact case probably indexes the table as well and needs the same edit. The capture by reference in the factory is fine because it runs synchronously inside get.

Edge cases: the exact and non-exact modes use different row counts (rows versus rows + 1), but that choice is itself a function of the rates, so the key still determines the size. Resamplers with the same rates but different maxBlock must share one table while keeping separate rings. The check that rejects out-of-range rates runs before the cache, so invalid rates never create an entry.

Tests should pin down that output for a fixed input signal is unchanged for several rate pairs in both exact and non-exact modes, that two resamplers between the same rates produce identical output when fed the same input and run independently without interfering, that different rate pairs still get their own correct tables, and that destroying one resampler leaves another with the same rates working.